The connection tracker, bad-password guards, blacklist, e-mail lists and the two session work queues are process-wide singletons reached through free accessors. Their lifetime and teardown order are therefore implicit, and tests cannot give each server its own instance. They should belong to the service object, be built and torn down with it, and be handed explicitly to whoever needs them.

Today code reaches ConnectData(), InvalidLogins(), PasswordPacing(), Blacklist(), DelayWork() and MailWork() as globals. The Blacklist.db opener is the free function OpenBlacklistStore, and BlacklistMatch reads the global blacklist. TSystem, built and torn down on the thread that owns TVelloran7, is empty, and WireSystem ignores it. I want these objects to become members of TSystem. Callers should take references: ServeHttp and InstallWebFront get the TConnectData, the login and session handlers get the blacklist and work queues, and the admin and API contexts get the blacklist and a pair of login guards.

Member order matters. C++ destroys members in reverse order of declaration. So I declare delayWork and mailWork last, which stops them first and drops the calls still waiting, because those calls use the blacklist, the guards and the connections. TInvalidLogins and TPasswordPacing always travel together, so LoginGuards() bundles references to both. The store openers become lambdas that call Load on the members. Every caller of the removed accessors still needs to be checked. A test should build two TSystems side by side and tear one down while delayed work is pending, with no crash.